The job list keeps each row's engine task number, category code and option index code only as display text. Code that needs these values has to parse strings back, and if parsing fails it quietly does nothing, as selecting a row does today. These values should be held as real data and shown as their codes.

Right now columns 8 to 10 are plain text set through SetCell. JobListController::Remove reads the task number with toInt. SelectItem parses the category and option index codes and returns early if either parse fails. CatalogController builds and rewrites code strings with WithOptionIndex. The row is meant to own the task, the format and the selector positions, so I am narrowing SetCell to columns 0 to 7. I am adding SetTaskNumber, SetFormat and SetPositions, which write typed fields on JobRow. One private template, SetValue, takes a member pointer, skips the write if the value is unchanged, and emits dataChanged for that one column. That matches the pattern SetOptions already follows.

The callers then need to read Row(...).taskNumber, format and positions directly. OutputExtensionOf should take a CategoryChoice, and CurrentCategoryCode should become CurrentFormat. The test needs to pin down the text rendered for each column, including a -1 selector showing as "-1" in the code. It also needs to check that setting a default value emits nothing, and that each setter signals only its own column.